When I put a Whisper model file by hand in the folder where the download would land, the app ignores it and starts a 650 MB download anyway. That is useless offline or on a slow connection. A file placed there should be used without downloading. If it loads, it should count as installed. If it fails to load, the error should name the file so I know which one to replace.

Today `prepare` asks `model_files::installedFile(variant)`, which goes through the marker that a finished download writes. With no marker, the file is treated as absent and the code enters `State::Downloading`, even if a correct model file already sits at that exact path. Since a download only renames a verified file into that spot, a file there without a marker was probably put there by hand. I fall back to `model_files::placedFile(variant)` only when `installedFile` finds nothing, and I remember that case in a `placedByHand` flag. I don't verify the file against the hub's checksum, because that would need the network, which is what the user is avoiding. Loading the file is the check.

Only after a successful load do I write the marker with `writeMarker`. That way a broken file never counts as installed and stays in place for the user to replace. If the marker can't be written, I fail with a clear message. On a load failure from a hand-placed file, I prefix the message: "Le fichier <path> ne se charge pas : " followed by the engine's message with its first letter lowercased. The path goes through `shownPath`, which writes the home folder as "~". If the engine gives no message, the generic sentence is used.

Tests should pin down several things. A good file reaches Loading and then Ready without any hub request, the marker gets written, and `installedFile` then returns the file. A failing file gives the named message, makes no hub request, writes no marker, and is still returned by `placedFile`.